Two copies of the program, or the program and a text editor, can work on the same group file. Today a tick, an edit, a delete, an import or an added contact simply writes over whatever the file holds. A tick even tries to merge itself into a file that another program has rewritten. Contacts can land in the wrong section, or another program's work can be lost without a word. A group file that can't be read is also skipped silently.

What's wanted: any change made against a stale view is refused and nothing is written. The list is reloaded, or the groups are relisted if the file was moved or deleted. The user is told which group changed and that they should retry. A group that can't be read is reported. There should also be a way to catch up with outside changes on demand.

Right now ContactBook tracks only m_textStamp, the stamp of the file when the held text was read or written. writeTicks compares it with the file. If they differ, it reloads the sections and writes each row's tick into the section that row points at. Every other change (rewrite, addContact, editContact, importContacts, removeRows) writes straight away with no check at all. m_textStamp also cannot tell "changed by an edit here" from "changed by another program", because editContact and addContact reset it on purpose. A section index held by a row is meaningless once someone else has rearranged the file. So merging into "what it holds now" is not trustworthy.

I want a second stamp, m_fileStamp. It records the file as this program last read or wrote it. It is set by load through loadText, by writeBytes and writeTicks, and by append and update through a new out-parameter, and also after import, rewrite and addGroup. It is cleared with the rows in forgetRows. I considered a smarter merge instead, and also reusing m_textStamp. Both fail for the same reason: our own writes must not look foreign, and foreign writes must never be merged. A single ensureCurrent(group) check before every mutating path is simpler and strict. It has two outcomes. If the file has no stamp, it is gone: relist via showWhatIsThere and throw GroupChanged::Gone. We never recreate the file, because the group may live on under a new name. If it is the shown group and the stamp differs while the path is still a regular file, reload and throw GroupChanged::Changed. If a folder or FIFO has taken the path, the check lets the write go ahead and fail with its own reason. GroupChanged derives from FileError, so existing callers still catch it, and it carries a user-readable message.

Edge cases need care. setTick and setAllTicks must return early when nothing changes, before the check, so a no-op neither throws nor writes. renameSelectedGroup must check for Gone first. A rename changes the file's stamp but not its content, so I refresh m_fileStamp only if the stamp just before the rename matched what we held. Otherwise a pending outside change would be hidden. The own-file name for nameTaken is taken from the path string, not through QFileInfo. restoreFromFile reloads quietly, because its caller is already reporting a failure.

Load failures should now be visible. load gets a quiet flag and emits loadRefused(path, reason). It only does this when the path is a regular file: a directory sitting at a ".dat" name is simply not a group. A failed load also forgets its rows, so the list doesn't stand for a file it didn't read.

For catching up, relist compares discover() with m_groups. The selection stays on its group while that group is still listed. If the selected group has disappeared, the first group is selected. No selection stays none. refresh() reloads only if the selection was lost, or if the shown group's file stamp moved. It does not silently retry a failed group, and it does not replace a list that stands for another group. If no groups remain, it clears everything. The header needs the GroupChanged class, refresh, shownPath, folder and the new signal. pathTaken and pathOf move to regularfile::exists.

Tests should pin these down. A tick after an outside change is refused, nothing is written, and the list is read again. The same holds for edit, delete, import and add when another copy changed the file. A deleted or moved file throws Gone, the group list is refreshed, and no file is recreated. Tick-all with nothing to change writes nothing and throws nothing. A rename keeps later changes working. Our own edit followed by a tick is not refused. An unreadable regular file emits loadRefused, and a directory in its place does not.